The shell's built-in command groups are tied to the Bridge, and the opener, a separate plugin, is built inside the shell. Decouple them: the built-ins should depend only on the page events and channel store they use, and the opener should live with the other components.

Right now `builtin_components` takes a whole `std::shared_ptr<Bridge>` and only uses it to pull out `bridge->events()` and `bridge->channels()`. So the header forward-declares `Bridge`, and the components file includes `bridge.hpp`, even though nothing else from the bridge is needed. I'll have the function take `std::shared_ptr<PageEvents>` and `std::shared_ptr<ChannelStore>` by value. The channel lambda can then move the store in. The header now includes `channel.hpp` and `page_events.hpp` instead of forward-declaring `Bridge`. Callers that pass a bridge, probably inside `shell::install`, need a look.

`opener_component` and its `url_in_scope` glob check don't belong in the shell. They move out to a separate opener component, and the builder sites switch to `opener::component(true)`. Once that happens, `support/glob.hpp` is no longer needed here. The `open_url` assertions leave the shell's `NativeHandlers` test, which becomes `WindowAndWebview`. Those checks should follow into the opener's own tests: https and mailto are admitted, and ftp is rejected with "Not allowed to open url ftp://example.com/f".